When a switch refuses the saved user name and password, or has locked this computer out, the login prompts use generic text that names neither the switch nor the cause. Refreshing a row always treats the refusal as a wrong password, even when it was a lock-out. The prompts should name the switch's address, say whether the saved pair was refused or this computer was locked out, and ask plainly whether to log in now. The offer should report success only when the switch actually accepted the new login.

Today askToLogIn(ip, why) builds one fixed question, "device offline, user name or password wrong, log in again?". It puts `why` in front when `why` is given, shows the dialog, opens CLoginSwDlg on yes, and returns true whatever the login did. Configuration windows show credentialsRefusedText() alone in their box, and it does not name the switch. In on_flushdev_clicked, a row already in state 2 is always handled as RC_WRONG_PASSWORD, even when the real refusal was a lock-out.

I'll make askToLogIn take the whole question as its argument. The fixed text moves into its own loginAgainQuestion() for the cases where the switch gave no reason. The refresh path passes savedPairRefusedQuestion(ip) when the result is RC_WRONG_PASSWORD. After the dialog closes, askToLogIn re-reads the device and returns true only if loginState is 1. That lets callers, and the login offer lambda that now returns the value, act only on a real login. For a lock-out kept in auth.refusal, the refresh combines switchLockedText(ip) with loginNowQuestion(). Tests should pin the exact texts, including the IP, in both the config and info dialogs.